A change to a GOB file does not record which file it was made to. If the file at that path is replaced, an undo or recovery could write old bytes into a different file. A write that fails inside a buffer can also leave bytes that land later, and its error does not say why. Each change should name its GOB file, and failed writes should leave nothing behind and report the system's reason.

Today GobWriter opens the GOB file through FileAccess::openForUpdate and remembers only its size. The history code can therefore only trust the path. ChangeHeader is gaining a FileIdentity::Stamp (device, inode, size), and GobHistory checks it through sameGob, so the writer has to supply that stamp. I take it with FileIdentity::stampOf on the file the writer already holds, right after opening, and expose it as stamp(). Stat-ing the path a second time could describe a different file than the one actually opened. On non-Unix systems stampOf gives only the size, with zero device and inode, and sameGob treats a zero inode as "not known".

I also pass true to openForUpdate to ask for an unbuffered file. That way each write reaches the system at its own position, and a failure carries errno, not a failed flush later. I should check that openForUpdate's new parameter really means that, and update the class comment to match. Tests should pin down three things: stamp() matches fstat of the opened file; a change file from another inode is refused; a first-version change file (inode zero) is still accepted.